A detail table linked to a master through a master source and master fields should start each new record with the master's key values already filled in. Today Insert and Append leave those fields blank, so every new detail row needs its key copied by hand, or it ends up orphaned.

Today Insert and Append in TDataSet each clear the edit buffer, switch to dsInsert, call the OnNewRecord handler directly if one is set, and then reset FModified. A subclass has no hook at that point. TTable wants to copy the master's field values into its index fields after the buffer is cleared, before the user's OnNewRecord runs, and before FModified is cleared. I'm moving the inline handler call into a protected virtual, DoOnNewRecord, that both paths call. The base version only fires OnNewRecord. An override can set defaults and then call the base version, so user code still sees and can overwrite the prefilled values. Overriding Insert and Append themselves would mean copying all of their state handling.

TTable's override needs to skip the copy when there is no master source, the master is closed or empty, or FMasterFields is empty. It should also pair master field names with index fields only up to IndexFieldCount. The test should append to an empty detail table and check that the key field holds the current master key.